Two widget tests step a drawing call in a hand-written loop and count the calls. The heading test loops with no bound at all, so a heading that never closes hangs the suite. The banner test stops quietly at 1000 calls and only afterwards checks `done`. Both should use the bounded "step until" helper the other test support now shares. A stuck widget should then fail fast with a message saying what it was waiting for, and the counts the tests check should stay the same.

Today the heading test runs `while (!widgets::drawHeading(*ctx, true, heading)) ++closing;`. That counts the calls that returned false and never gives up. The banner test starts `calls` at 1 because one draw already happened before the loop. It loops while not done and under 1000, increments per call, checks the scroll invariants inside, and asserts `done` at the end. I want both on `testsupport::stepUntil(what, done, step)`, which already backs `framesUntil` and the lobby's `stepsUntil`. That means one bound and one failure message naming the wait, such as "the heading to close" or "the banner to end".

The catch is the count. I read the helper's result as the number of step calls made, including the one that made done() true. That is why I capture `closed` from each call and compute `closing` as calls minus one, so it still means the calls that drew the heading, and the 60–62 bounds are unchanged. For the banner the old loop also counted the final call, plus the earlier one, so `1 + stepUntil(...)` reproduces 75 + 51. The in-loop EXPECTs move into a `drawOnce` lambda unchanged. I include step_until.h directly instead of relying on test_support.h pulling it in. I should confirm the helper checks done() before each step, so that a condition true at the start returns 0, and that its default limit is well above the roughly 126 calls the banner needs.